The journal and service tools being added to the setup dialog talk to the same instrument registers that the device code uses for formatting and for the analysis switch: the log command register, its error and percent registers, the format commands and the analysis code. Today the device code keeps its own private copies of these numbers, so the two could drift apart unnoticed. The device code should use one shared definition. Also, a newly opened device should start with the password the user last entered, so it does not have to be typed again for every instrument.

At the moment the device code declares its own constants for the journal hand-shake: kLogCmd at 23205, kLogCmdErr at 23206, kLogPercent at 23208, the format commands kFormatCard as 7 and kFormatRam as 2, and kAnalyseCode at 31100. Format picks card or RAM from m_SD_MODE on FW_2_0_0 and later, or from m_sdPresent before that, and FormatWith writes the chosen command to the log command register. It then polls the percent register every kFormatPollMs, watches the command register until it reads 0, and then reads the error register. ReadSettingsWith reads the analysis code into m_analyseCode.

The new instrument tools, the journal export over Modbus, the EEPROM and card dumps, the real-time waveform and the analysis switch, need the same addresses and command values. They take them from a shared journal register header: REG_LOG_CMD, REG_LOG_CMDERR, REG_LOG_PERCENT, REG_ANALYSE_CODE, LOG_CMD_FORMAT_CARD and LOG_CMD_FORMAT_RAM. If the device file keeps private copies, there are two sources of truth for one register map. A change to one would silently break either formatting or the tools. So I delete the local constants and include that header instead. The other constants stay here because they are only used by this file: kSavePwd, kNtpTimeZone, kGpsMode, the group offsets and kFormatPollMs, which is this file's own poll pacing. I could have gone the other way and exported the device file's constants for the tools to use. That would tie the tools to device internals, though, and the tools already work against the shared header. Making the device match it is the smaller step.

The risk is purely numeric. Every value in the shared header has to equal the one I am removing: the three log registers, the analysis code register, and the format command values 7 and 2. I still need to open the header and check each one. A swapped card/RAM value in particular would format the wrong medium without any visible error. The poll loop itself does not change. Status 0 still ends the wait, a nonzero result is still reported after EndProgress, and a cancelled progress still leaves the instrument formatting on its own.

The second part is the password. The constructor currently initialises m_owner, m_image and m_index, and leaves m_password at its default, so each device starts without the password the user already gave. WritePWDWith, which runs before the format command, would then send whatever that default is. I add globals.h and initialise m_password from g_last_password, which probably holds the most recently entered password. Whoever updates that global when the user types a password is separate code, and it still needs a look to confirm it is set before devices are built. If it is empty, the behaviour should be no worse than it is now.

Nothing else in this file should have to change. The journal tools' own read and write helpers live in their files, and the device file keeps its read_word. If a type alias or include order matters for the header's constants, the compiler will say so.

Tests should pin the format conversation against the simulated instrument. With a card present it must write 7, and otherwise 2, to the log command register. It must poll the percent register, stop when the command register reads 0, and report a nonzero error register as a failure. Settings reading should still read the analysis code register. A test should also build a Device after setting the last password and check that WritePWDWith sends that password without the user entering it again.